The transfer commands (read from radio, write to radio, read radio information) can only be built on top of the full main window. They call straight into it, and through it into the backup and data-check code. As a result they cannot be created or tested on their own, and every command object has to know about the whole window. I want them to depend only on the small set of window services they actually use, and on the file and data-check commands they need. What the user sees should not change: the same prompts, backups, verification and messages, in the same order.

Today `TransferCommands` holds a `MainWindow&`. It uses the window for three things: as the parent for every prompt and for the progress dialog, for `mayDiscardData()` before a read, and for `showNewData()` after one. Beyond that it calls free helpers that take the window: `KeepReadBackup(window_)` after a successful read, `ConfirmWriteDespiteProblems(window_)` before a write, and `FinishWrite(window_)` after a successful write, which per its comment does the backup, the verify and "Write Data Completed." Those helpers reach the safety and interchange code through the window. This pulls in `main_window.h` and `safety_commands.h` and ties the transfer code to the concrete window class.

The sibling command classes are moving to a narrow window-services interface that exposes `mainWidget()`, `showNewData()`, `LoadNewDoc()`, `commitPendingInput()` and similar. I want the transfer commands to match. `mayDiscardData` already lives on `FileCommands`, so I take a `FileCommands&` and call it there. The pre-write problem check belongs to `InterchangeCommands`, so I take that as well and call its `confirmWrite()`. I still need to confirm that `confirmWrite()` behaves exactly like the old `ConfirmWriteDespiteProblems`. Every `&window_` used as a dialog parent becomes `window_.mainWidget()`. The same goes for the QObject parent, `questionParent()` and the parent of `FrmProgress`.

Backups and verification are the part I don't want to call directly. `SafetyCommands` is being changed to receive `TransferCommands&`, so a reference the other way would create a cycle between the two. I will emit two signals instead, `readSucceeded` and `writeSucceeded`, and let `SafetyCommands` connect to them. It maps the read to `keepBackup(BackupKind::Read)` and the write to `finishWrite`. This keeps the transfer code ignorant of backups entirely, and it keeps the direction of dependency one-way.

Order matters here. On a read I emit after `showNewData()` and after the "read completed" message, which is where `KeepReadBackup` used to run. On a write I emit only when `runTransfer` returns true. The stopped branch still shows `WriteNotCompleted` with the exclamation icon. Any other failure still says nothing, as before. One risk comes with signals: if nothing is connected, the backup and the verify are silently skipped. So the main window has to build `SafetyCommands` after `TransferCommands` and must not drop that wiring. Because the connections are direct and same-thread, the handlers run synchronously at the point of emission, just as the old calls did.

Several other places have to change with this. The header needs the new constructor signature, the two signals, and members `files_` and `checks_`. The include of `main_window.h` gives way to the window-services header and `file_commands.h`, and `safety_commands.h` is no longer needed. The main window must construct `FileCommands` and `InterchangeCommands` before `TransferCommands` and pass them in. The old free helpers can probably go once nothing else calls them, but that still needs checking.

Tests can now use a fake window-services object. A successful read should emit `readSucceeded` exactly once, after the completion message. Declining `mayDiscardData` should abandon the engine without asking the read question. If `confirmWrite()` returns false, the code should return before `PrepareCloneTransfer`. A stopped write should show `WriteNotCompleted` and emit no `writeSucceeded`. A successful write should emit `writeSucceeded` once. Finally, the connected `SafetyCommands` should actually make a backup in both cases.